Every commit costs more flushes than it needs. After writing its log and header, a commit also finishes the job at once: it flushes its pages written in place and flushes a cleared header. For a station that commits often, that is slow. I want a commit to leave its log pointed at, and have the next commit by the same station take care of it.

This must not weaken anything else. A commit that returned must survive power loss. Other stations must keep reading and writing correctly. A closed file must still have no log and end with its page space.

Today a commit writes its log and points the header at offset 0 at it. It then writes the changed pages in place and resets the log. The reset raises the change counter, writes a header whose logStart equals logEnd at the end of the page space, and flushes again. So while a file is still open, right after a commit, it already ends with its page space. The cache test checks exactly that before the file is closed. flushChanges always takes diskHeader_ as the state it starts from, and puts the new log at the larger of the old and new page-space ends.

The extra cost is that final round. The pages written in place and the cleared header do not need their own flushes. If the header keeps pointing at the log, which holds every changed page, a crash before the in-place writes reach the disk loses nothing: the log is replayed. The station's next commit writes its new log, and that single flush also carries the previous commit's in-place writes. The flush of the new header then retires the old log. I want every commit after the first in a session to cost exactly two flushes.

This brings state that must be tracked. The station must remember that the header points at its own log: ownLog_, with committed_ holding the header inside that log. The next commit must start from committed_, not from diskHeader_. The old log's byte range must stay untouched until the new header lands, so the new log cannot be placed over it. refresh must not try to apply the station's own log on a write access, because those pages are already in place. Closing calls settleLog so that a closed file still has no log. Every path that throws away state also has to clear ownLog_: resetLog, forgetFailedCommit, discard, and refresh when the header changed. A log tail kept past the page space should be bounded so an open file cannot grow without limit.

Other stations now see a header that points at a log for longer. Readers read through that log. A second writer applies it on its first write access, and while doing so it must not remove the log from under a reader still partway through its access. Taking the flush lock for the whole recovery makes the writer wait until readers are done. I prefer that to letting recovery race readers, since a reader that loses the log halfway through would see a mix of two states.

The crash test needs a second round of changes that touch the same pages with different sizes. So applyChange takes a round that shifts the keys and lengths and adds a fresh range of new keys. The child records how many commits returned. The surviving state must be old, mid or last, and never earlier than what was returned. A run ending at a flush after the last commit must see the log applied, and each of the three states should appear at least once.

More tests pin down the rest. One counts I/O events per commit and checks they stay at 2 once the first commit is done. The same test checks that the change counter on disk rises on each commit and that logStart differs from logEnd while the file is open. After close, it checks that the file has no log, its size equals the page-space end, and the file reads back clean. Two stations share the writing, the first in two rounds of every three and the second in the third, while a read-only station checks every view. A last test holds a reader in its access while another writer tries to commit. It checks the writer does not finish early and that the reader still sees the whole tree. The cache test moves its file-size check to after close.